Pads sometimes can't be told apart. A pad shows only the first few characters of its sample name with a category tag below, so two pads can look identical while holding different files. This happens with "VP Kick 1" and "VP Kick 2", which share a long prefix and the same category. It also happens with two files called "Snare" that sit in different folders. Pads that would look the same should show what separates them: the part of the name where the names differ, or else the folder. Pads holding the very same file should stay unchanged.

Right now, showPadCategories builds one tag per pad with PadCategoryTag::of and hands it straight to setRoleTag. Each pad is judged alone, so nothing notices when two pads show the same thing. What a pad shows is its name truncated to PadComponent::nameLength, plus the tag text. Two pads can therefore read alike while holding different paths. The fix has to look at all pads together, so I'll first collect every tag into a vector. Then a pass over the whole set can add a distinguishing suffix before any tag reaches its pad.

The suffix comes from the name itself first. I take whatever follows the prefix that this name shares with every pad it collides with, trimmed and capped at a small length. If the names are identical, I use the file's parent folder name instead. Two pads with the same path are not a conflict, and neither are pads with an empty path. When there is no category, the tag is just the ellipsis and the suffix, with no leading space. I considered simply showing more of the name, but that gives nothing when the names are identical, and the pad has no room for it anyway. The tag line already sits there and can carry the difference.

The test should pin down each case. Pads whose category already separates them, like closed and open 808 hats, keep their plain tags. Numbered kicks get "kick …1" and "kick …2". Same-named snares get their folders, "A" and "B". Duplicate paths stay untouched. Uncategorised pads get only the ellipsis and the name ending, as "…Tail" and "…Hit" show. The test calls the new static function directly with PadComponent::nameLength, so it does not depend on any processor state.